When the update agent reports the end of the same download more than once, the control acts on every report. It can start the installer a second time over the first run's work, or print a failure line under a sheet that is already up. Only the first end of a download should count, and the next download should be handled normally again.

Right now DownloadFinished guards only on m_UpdateState being STATE_DOWNLOADING. A repeated end arrives while the state is probably still downloading, so it passes that check and runs the next step again. The existing test pins this today: two failed ends log "Update:DownLoad failed!" twice. I can't rely on the state moving on, because every path would have to change it and a failure might leave it where it is. So I'll add a separate bool, m_downloadEnded. It gets set on the first end, and UpdateSelStartUpdate clears it just before m_pUCInterface->Download(). Later ends go to NSLog with their result and are otherwise ignored. The check comes after the state guard, so ends that arrive outside a download stay silent as before.

The tests should cover three cases. In the first, repeated successes start the engine once. In the second, a late failure after a success puts up no failure line and leaves m_isDownfailed unset. In the third, a failure followed by a success shows no sheet. Each ignored end should be logged, the count in the existing test drops to one, and a later download's end must be taken again.